Parts of the source drift from the project's agreed code formatting: long lines overrun the column limit, and trailing comments, includes and wrapped expressions sit oddly. The wanted result is that everything matches the formatter's style, with behaviour unchanged, so that later diffs show only real changes.

In startDataUnit the portable branch (DriveKind equal to "Mobile") passes the settings path through resolvePathIgnoringCase to setSettingsFileName on a single line that runs past the column limit. The fixed branch builds base from AppDataFolder, "orvane" and "QuarnPlugIn", but wraps it after PathDelim, which is not where the formatter would break it. Nothing here is wrong at run time. The file just disagrees with the style the rest of the tree is being brought into line with.

I break the long call after setSettingsFileName's opening parenthesis. I move the whole base expression onto one continuation line after the equals sign, since it fits there. I re-run the formatter rather than editing by hand, so the same rules land in the other files too: realigned comments, sorted includes and joined signatures. The logic, the strings and the order of calls must stay exactly as they are. A build plus the existing settings-path tests should pass unchanged. A formatter check should report this file clean.